The analysis can already get Fourier coefficients of many orders at once with one real transform. It has no matching fast way to turn a band of orders back into a curve over the N samples. That step should have the same speed and the same allocation and threading guarantees.

RealSpectrum gives the analysis all orders from one forward real FFT. The way back, summing a range of orders into a curve at every sample, has no counterpart. It probably still costs one sine and cosine sum per sample and order, which is slow for N up to 7200 and many orders. I'll declare CurveFromOrders next to RealSpectrum and build it on one inverse real FFT. It shares the same plan cache, so it allocates only the first time it meets an n and calls from several threads take turns. The SeparateErrors comment must now admit the plans' one-time allocation.

The angle convention has to match the tables: sample j sits at (j+1)*2*pi/n, not j*2*pi/n. That means a phase shift when filling the bins. Order 0 enters as cosCoef[0] with no halving. Orders above n/2, or above n, alias and must fold onto bin k mod n, and bins past n/2 mirror with the sine negated. Tests should compare against the direct double sum for odd and even n, n = 1, lowest 0, and highest beyond n/2.